The host address entry test has a file-level helper, `shown`, that joins the four octets with dots, but only one assertion uses it. Fold that join into the assertion, keep the explanatory comment next to it, and leave the test checking exactly the same thing.

Right now the test file defines `shown(const KivoHostAddress &)` near `typeKeys` and `showFocused`. It builds a QStringList from first(), second(), third() and fourth() and joins it with '.'. Its comment explains that an empty fourth octet shows as "192.168.1.". The only caller is the QCOMPARE against `octets` in the data-driven slot. Other test files are also being trimmed, with duplicated exception helpers and extra cases cut back, so this file's single-use helper goes too. I put the join directly into the QCOMPARE and move the comment above it, so the trailing-dot case stays explained.

Behaviour has to stay identical. I keep the same order of octets and the same '.' separator. I write QStringList({...}) explicitly, because a bare braced list passed into the QCOMPARE macro would be split at its commas. The isValid and address() checks that follow don't change. No new test is needed, because the existing rows already pin the joined text, including the empty-octet case.